On high-DPI screens (device pixel ratio above 1), text, lines and pictures drawn through our Qt drawing surface look blurry. The surface always paints into an image at one device pixel per layout pixel, and Qt then scales that image up to fit the screen. The header title, the markup menu, the lists, the footnote popup, the table grid and the home picture should instead render at the screen's full resolution. Layout sizes and the coordinates callers pass must stay in layout pixels, so that positioning, hit-testing and widget sizes are unchanged.

Today the QtSurface constructor that owns its image builds a QImage of exactly width by height pixels in RGB32. QImage::devicePixelRatio is never considered. size() returns the image's raw pixel width and height. createOffscreen makes a same-sized surface with no notion of ratio. copyFrom hands the caller's sourceRect straight to QImage::copy or to QPainter::drawImage. That works at ratio 1, but on a 2x screen every widget that paints through a surface and then blits the result gets upscaled, which is where the blur comes from.

My plan is to make the surface aware of the ratio rather than have each widget scale its painter by hand. The owning constructor takes an optional devicePixelRatio, defaulting to 1.0, and builds the image through a static helper, makeImage. The helper clamps the ratio to at least 1, multiplies the clamped width and height (each at least 1) by it, rounds, and calls setDevicePixelRatio. Widgets that build their own image, such as the table grid, the footnote popup and the paged list, can use the same helper. The surface records the image's ratio in ratio_, and the QImage* constructor reads the ratio of the caller's image. A QPainter on such an image already works in layout coordinates, so the drawing code needs no change. size() has to report layout pixels, which I take from deviceIndependentSize() rounded, with a fast path when the ratio is exactly 1.0.

The subtle part is source rectangles. A source rect in QPainter::drawImage and in QImage::copy counts the image's own device pixels, not layout pixels. So I add a free function, devicePixels, that scales a QRect by a ratio and returns it unchanged at 1.0, and copyFrom converts the sourceRect with the source surface's ratio_. In the self-copy case, I set the copied part's ratio before drawing, or it would come out twice as large. For the cross-surface case I switch to the QPointF/QRectF overload so the scaled rect goes through as given. Widgets that crop a buffer, like the title header and the table grid, need the same conversion, which is why devicePixels is declared in the header. createOffscreen passes ratio_ on, and lists whose surface only makes offscreen ones get a setter for the ratio.

Edge cases: fractional ratios such as 1.25 or 1.5 give rounded device sizes, and size() rounds back. That should recover the layout width, but it is worth checking at odd widths. Ratios below 1 are clamped to 1. A cached buffer has to be rebuilt when the ratio changes as well as when the size does, for example when a window moves to another screen. Bitmaps also need a sharp variant, and callers must lay them out by deviceIndependentSize().

Tests should pin down several things. A surface built at ratio 2 for 10x7 has an image of 20x14 and reports size 10x7. Offscreen surfaces inherit the ratio. copyFrom at ratio 2 copies the intended region to the intended place, including a copy onto itself. At ratio 1 the pixel output matches the current behaviour.